When the game runs in a language other than English, the class overview still shows parts of its text in English. This covers why a hand-in is unreadable ("not a hand-in", "damaged or cut short" and the rest), the "Unreadable: …" and "Totals disagree: …" notes, and the played-time text such as "5 min" or "1 h 05 min". The same happens on the printed pupil pages. Translators never get these strings to translate. Teachers using a translated build should see the whole class view and its printout in their own language.

Every user-facing string in this file already goes through the `Tr` helper. That includes the `ProblemText` reasons, the two `PlayedText` formats and the two lead-ins in `Note`. So at runtime a translation would be used if one existed. The problem is that none exists. `Tr` is a plain helper, not a `QObject::tr` member, so lupdate probably does not recognise its call sites. These literals never reach the translation source files, and translators never see them. The PDF writer's pupil page has the same gap in its "Keys" header, its column titles and its "yes".

One way out is to teach lupdate about `Tr` as an alias. Another is to call `QCoreApplication::translate` directly everywhere. I prefer to wrap each literal in `QT_TRANSLATE_NOOP("TfmClass", …)`. The macro expands to the bare literal, so the call into `Tr` and everything after it stay as they are. It needs no change to the build's lupdate setup. It also states the context right where the text lives. I should still confirm that `Tr` really translates in the "TfmClass" context. If it uses another context, the extracted entries would never match at runtime.

Placeholders and formatting stay the same. `PlayedText` still clamps non-positive milliseconds to zero minutes. It still uses the short form below 60 minutes and zero-pads the minutes field in the hour form. Only the translatable source text is now visible to the tool. `Note` still appends the cut `problemDetail` in parentheses for the newer-version case.

Some strings cannot be marked here. `Tr(total.c_str())` translates names that come from the roster's disagreement list, and `Title` translates entries from `kTitles`. Those have to be marked where they are defined. I still need to check that they are, or they will stay English after this. The sibling PDF code gets the same treatment, so the printed page matches the screen. The translation sources then need regenerating so the new entries appear.

A test should install a translator for the "TfmClass" context and check a few outputs. `ProblemText` for one problem, `Note` for an unreadable row and for a row with disagreements, and `PlayedText` for both forms should all come back translated. Separately, with no translator, `PlayedText` should still give "59 min" just under an hour and "1 h 00 min" at exactly sixty minutes. A non-positive value should give "0 min", to pin the formatting down.